In the class's public interface, the whole-table accessor MessageSizes and the HeaderText accessor sit beside the real query methods. Nothing marks them as diagnostic, so they look like part of the command-facing API. They should be grouped and documented as diagnostics-only, so future command code does not start depending on them.

Right now MessageSizes() and HeaderText() sit right after MessageSize(int) among the listing queries. They return const references to FMessageSize and FHeaderText. Conversation() is further down, under a comment saying it is "for tests and diagnostics". A reader of the header can't tell that the size table and the last header's text are only there so tests and benchmarks can inspect state. MessageSize(int) is the per-message query the commands are meant to use, and it returns 0 outside the table.

I'll move both accessors down next to Conversation() and widen that comment. It will say that these three are for diagnostics only: tests and benchmarks read them, and the commands never do. I'll also name what each one exposes. I'm keeping the signatures and bodies exactly as they are, so callers compile unchanged. I'm not hiding them behind friend declarations, because that would force edits in every test and benchmark. It's still worth grepping to confirm that no command code reads MessageSizes() or HeaderText() today; any that does should switch to MessageSize(int) or an equivalent query. No test change is needed.